The version-parsing helpers call each dot-separated part of a version string a "piece", while their own names speak of "parts". I want one clear term, "segment", used in the comment and variable names, so the code reads consistently. Behaviour must not change.

Right now versionParts splits the text on '.', skipping empty parts, and hands each result to versionPartValue. That function keeps only the characters for which QChar::isNumber is true and reads them as a decimal number. Per its comment, it returns 0 when no characters are kept, when a kept one is not an ASCII digit, or on overflow. The loop variable, the parameter and the comment all say "piece", which sits oddly next to function names built on "part". I am renaming "piece" to "segment" in the doc comment, in the versionPartValue parameter and in the loop variable in versionParts.

I am not renaming the functions themselves. They may be referenced elsewhere, and "part" still fits the returned list. The rename is purely local, so nothing outside these two functions should need touching, though a quick search for the old word is cheap. Existing tests of version comparison should pass unchanged. No new test is needed, since splitting, digit filtering and the 0 fallbacks stay exactly as they are.